The initializations dialog's fields (declination, azimuth, roll, pitch and the rate) are only tested with text typed at the keyboard. Nothing checks what happens when a user pastes something no keyboard produces: garbage symbols, an integer too large for any type, control characters or non-Latin text. We want proof that each field refuses non-numbers with its usual message and changes nothing, limits over-long input to what the field holds, and has OK refuse or clamp the result. Each field must still accept a good value afterwards, so one bad paste never leaves the dialog stuck.

The existing tests enter text with Type, which sends key clicks. That route never delivers control characters, characters beyond 8-bit or more text than the field holds, so the validation paths for those inputs go untested. Pasting can deliver them. I'll use the shared paste helper and the list of four bad inputs from the dialog test support, which the WMM and font-size tests use too. I'll walk every field rather than one, because the rate field reports differently from the angles: it shows "Numbers only, please." under the title "Tsk, Tsk!" once on entry and again on leaving, while an angle field shows it only once.

Each case opens the dialog fresh, with declination 2.0 and rate 200, pastes the input, checks that the field keeps at most 8 characters, then leaves the field. The too-large integer is the subtle case. Probably it survives only as the first 8 digits, 99999999, which is a number, so no message appears. Declination then reads back exactly that as its working value, so the range check only happens later. For the rate, the working value becomes 20, which the test's comment reads as the 50 Hz limit. For the other inputs, both working values stay at 2.0 and 200.

Clicking OK completes the picture. A refused non-number leaves nothing to send and shows no box. The clamped rate sends one frame. An 8-digit angle has to be refused with "Should be +/-180, please.", nothing sent, and the dialog left visible. In that last case I type 12.5 and leave the field, then check that the matching angle's working value is 12.5. That shows the field recovers after a refusal. I clear the captured boxes before OK so the count reflects only what OK itself says, and clear the sent frames before the next case.

Message boxes can steal activation, which is why the paste helper reactivates the window before focusing the field. A SCOPED_TRACE with the field id and the fault name keeps failures readable across the 20 combinations.